When a KVTML word list is imported, the caller cannot tell whether the list carries word types or not. Word types may appear as a "wordtypes" container block or as wordtype tags on entries or translations. That matters because a `--nouns` option on `--import` is to treat every word of a list that gives no word types as a noun and ask its article too. When an import is refused, callers also cannot tell "no language here is Hungarian" apart from "the list names no languages at all". Both facts should come back with the import result.

Today KvtmlParser reads a "wordtypes" block by walking its containers through typeContainer. In entry() and translation() it reads a wordtype element only to decide whether the entry is a noun, ORing isNounType into e.noun. The parser keeps the set of noun entry ids, but nothing records that word types turned up at all. Once parseKvtml returns, a list whose entries simply are not nouns looks the same as a list with no type information. The `--nouns` option needs exactly that difference, because it should only apply to lists that do not give word types.

I'll keep a plain bool on the parser, false by default. I'll set it in all three places a word type can appear: the "wordtypes" element in parse(), the wordtype child of an entry, and the wordtype child of a translation. Then I'll copy it onto the result next to hungarianColumn. I could instead infer word types from whether nouns is non-empty. That would be wrong: a list typed only with verbs and adjectives has word types but no nouns, and forcing every word to be a noun there would be a mistake. Setting the flag on a "wordtypes" block even when no entry references it is deliberate, since the list author chose to use types.

For the refusal, parseKvtml already collects the described languages into found, and picks one of two messages from found.isEmpty(). I'll keep the builder.fail call but hold its Result. I'll set hungarianMissing when found is non-empty, meaning languages exist but none is Hungarian, and then return it. The caller can then react, perhaps with a hint, without matching on translated text. Result needs the two new fields, wordTypes and hungarianMissing, both defaulting to false. The header and probably the CSV importer should be checked so the fields default sensibly there. Whatever applies `--nouns` also still needs a look.

Tests should cover four cases. A KVTML list with only a "wordtypes" block, with entry-level wordtype, or with translation-level wordtype reports wordTypes true. A list with none reports false. A list typed only as verbs still reports true. A refusal over non-Hungarian languages sets hungarianMissing, while one naming no languages leaves it false.